Generating output asks for the same binding files by key over and over, and every request goes through the full template lookup by name. Copying each expanded binding line into the output also measures the text again. Repeated lookups should be cheap, with the results unchanged.

Right now find_binding_file turns the key into a string_view and searches templates on every call. Most keys are string literals, so the same pointer comes back many times. I'll add a small table of recent keys, indexed by the key's address, in front of the existing lookup, which moves into find_binding_file_by_name. A matching pointer alone isn't enough, because a buffer can be reused for different text. So a hit also compares the key with the file's path past bindingDir. I still need to confirm that paths are always built that way, and that the lookup never returns null, since the hit check dereferences the cached file. The class needs the table and its size.

In cat_binding, out += text.c_str() makes Dstr run strlen on text whose length is already known. I'll give Dstr a public append(s, n) that behaves like +=, including turning a null string into the text. The private helper of the same name becomes grow_and_append, and its callers, operator+= and token_from, need updating.

Tests should check three things. Repeated lookups with one literal return the same file. A reused buffer holding a different key gets its own file. cat_binding output, including output into a null Dstr, stays identical.